Today, keeping the port open through outages in poll --reconnect only works if the poll command wires it up itself, and it has to pass its own outage handler. The wanted behaviour: the session can keep the line with a default that just prints the reason when a handler isn't set. A caller that wants its own handling can still supply one. The session should decide when the line is kept, not the poll run.

Right now Session::keepLine takes retryMs and an onOutage callback together. It connects that callback straight to LineKeeper::down. PollRun calls its own keepLine() from its constructor, and PollSettings has a reconnect flag. So only the poll run can start line keeping, and it must always supply a handler. I want onOutage to be a public member, like onLost. keepLine then takes only retryMs and connects a lambda that calls onOutage when it is set and PrintError(reason) otherwise. The member is read when the signal fires, not when keepLine is called. That means PollRun can set m_session.onOutage = outage in its constructor, and the order against keepLine doesn't matter.

keepLine has to run before exchanger() is handed on, and I'll state that in the header comment. That matters because the keeper copies m_exchanger.onAttempt when it is created. With this change, PollRun::keepLine and the reconnect setting go away. A retry constant kReopenMs of 1000 goes into the poll header, so the caller that now calls keepLine probably uses it. Which code reads that flag and calls keepLine still needs a look. Tests should pin down two things: with no handler, an outage prints its reason, and with a handler set, the handler gets the reason and nothing is printed.